The private declarations in the Kartenmanager header are one long, unordered run. Input helpers, hover and tooltip code, deal steps, signal slots and the step recorder sit side by side, so a reader cannot tell which source file defines a member. The public deal section also fails to mention that the table rectangle lives in the score file. I want the private members grouped by the file that implements them, each group headed the way the public part already is, and the state fields marked off. Behaviour must not change. This is about making the class navigable, like the other managers being tidied.

The public side of Kartenmanager already uses section comments of the form "---- New game and deal (Kartenmanager_deal.cpp) ----". The private side has no such headings. carryHeldCard, resetInput, beforeDeadline, flushResolution, the mouseDown handlers and pairMove are mixed in with hoverIdle, hoverCarrying and the tooltip setters, with dealToPile, with onGameStyleChanged and the card-set, multiplier and combo slots, and with recordStep, which sits just before the fields. Nothing says which translation unit owns each member, so finding a definition means searching. The same kind of tidying is going on in SolitaireManager, which is gaining "Lookup", "Starting steps" and "State" headings, and I want this header to match.

My plan is to keep the members that stay with the manager itself next to the constructor and releaseAll. Those are resetFields, the readers, stamp, the inline onGameStyleChanged and recordStep, together with its existing comment. The rest goes under headings. "Input steps (Kartenmanager_input.cpp)" takes carryHeldCard through pairMove. "Hover and tooltip (Kartenmanager_update.cpp)" gets the hover functions and the tooltip helpers. "Deal steps (Kartenmanager_deal.cpp)" gets dealToPile. "Card set, multiplier and combo slots (Kartenmanager_pick.cpp)" gets the slots and spawnPoints. A "State" heading goes in front of gameStyle_ and the other fields. I will also widen the public deal heading so it notes that the table rectangle lives in _score.cpp. The file names in these headings are my reading of where each body lives, and I still need to check every one against the real sources. A heading that names the wrong file is worse than no heading.

An alternative would be to split Kartenmanager into helper classes, as the game class does with OptionsScreen and ProfileList. That is a much larger change, and it would touch signal connections and state. Here I only reorder declarations and add comments. I must not move a data member, because that would change layout and initialization order. All I move is member function declarations, plus the inline onGameStyleChanged, whose meaning does not depend on where it sits. Access stays private for all of them.

I expect no other file to need edits, since declaration order of functions does not affect callers. No behaviour test applies. What matters is that the project builds unchanged and that the existing tests still pass, which shows the reshuffle lost or duplicated no declaration. I will also check by eye that every function from the old list appears exactly once.